Several sources, this header among them, are wrapped to a narrower line width than the project's current formatting style allows. They should be reformatted to the present style, with no change in behaviour, so formatter checks pass and later diffs only show real edits.

The `_checkAbsentEntry` declaration breaks its parameters after `Selection& unit`. With the wider line limit now in use, the formatter packs `Selection* parent` onto the first line and breaks after `const QStringList& idPath`. The same reflow applies to the body of the matching definition, to `selectionsForCategory`, `categoryPoints`, `processSelectionForOverlay`, `displayProfiles` and various lambdas. Short one-line accessors like `ViewUnit::node` are collapsed. Trailing comments get two spaces before `//`. One ternary continuation is re-aligned. None of this touches signatures, names or logic, so callers and the comments above the declaration stay as they are.

I would rather run the formatter over every affected file than hand-edit only the lines that look long, so the whole tree matches one style. A format check in CI, or a dry run of the formatter that reports no changes, is the real test. The existing tests should pass unchanged, since behaviour is identical.